Launcher start-up is slow. Every skin picture is decoded on the main thread at the moment its window loads it, and the browser engine starts only after the windows exist. Window creation should not wait on picture decoding and engine start-up done one after another. Images must look exactly as they do now, and start-up must not keep extra memory once windows are shown.

Today CSkinImage::LoadFromPack decodes on the spot with QImage::fromData. It premultiplies translucent pictures by integer division and converts opaque ones to RGB32. CMainFrame::Create builds the windows first, so every decode runs serially on the UI thread. The browser engine is probably first brought up only when the main window's pane needs it. I move the decode into a shared DecodeSkinPicture and prefetch all pack entries on a worker via PrefetchSkinPictures(GetPackEntries()). In the same spot I call LauncherBrowserProfile() so the engine's processes start in parallel. LoadFromPack first asks TakePrefetchedSkinPicture and falls back to decoding. Lazy per-image threading would be the other route, but one worker over the whole pack is simpler.

Lookup goes by bytes, not by pointer, so a caller with a copy still hits the prefetch. Each picture is handed out once. Non-pictures and broken PNGs are never cached, so they still fail. A later prefetch replaces an earlier one. After the windows are shown, DropPrefetchedSkinPictures frees whatever nobody took. The test should pin down identical pixels and format against a direct decode, single hand-out, no entries for text or broken data, and that replace and drop both empty the cache.